When a song that a playlist uses is moved to a subfolder on the same device, the user should first be warned which playlists use it. After they confirm, the song file should end up in the new folder and every playlist that references it should be rewritten to point at the new path. Otherwise playlists end up with dangling song references.

The test fixture already handles confirmation prompts elsewhere, such as folder deletion, and `ops->moveSong` exists. Moving within a single device has to do three things: ask a "Song Move" question listing the playlists that use the song, move the file, and rewrite each referencing playlist. The test pins down the exact prompt text: title "Song Move", the body naming 'Intro' and listing "- Gig", and the buttons "Yes, move and update the Playlist" and "No, cancel". The rewritten reference is expected in the `{$ProjectLib}/QuenA/Multitrack Songs/Sub/Intro.songprj` form, so the rewrite should probably reuse the same placeholder path scheme the playlists already store rather than writing an absolute path.

I still need to check whether `moveSong` currently prompts or rewrites at all for a same-device move. The prompt should list only playlists that actually reference the song. A "No" answer should cancel the move and leave both the file and the playlists untouched, and that probably deserves its own test later. This test calls `scanNow` after creating `Sub` so the collection knows about the target folder. It then checks that the returned file is `Sub/Intro.songprj`, that the old file is gone, and that the playlist text contains the new relative reference.